Starting the launcher costs far more than its own work. It imports user32 only to show a message box or load a string, and mapping user32 readies the process for windows. On the usual run, which shows no box and no notice, that setup costs about as much as starting another program. The launcher should pay that cost only when it actually shows a box or reads a string. It should behave exactly as today when it does.

Today SysMessageBox calls MessageBoxA directly and SysLoadString calls LoadStringA directly. Both are import-table references, so user32 is mapped at process start whether or not either function is ever reached. Most runs never reach them. I want user32 resolved on first use through a small helper that keeps a static module handle, loads it with LoadLibraryExA("user32.dll", nullptr, 0), and fetches each entry point with GetProcAddress. The bare name is enough. user32 is a known DLL, and the search is narrowed to the system folder at startup, so this maps the system's copy and not anything sitting next to the launcher. Delay-load linking would also work, but it ties the behaviour to linker settings. An explicit binding keeps the decision visible in the code, and it lets me decide what happens when user32 is missing. In that case the message-box path returns 0, which reads as a box that failed, and the string path also returns 0, meaning no string was read.

The static handle is filled lazily and is not guarded. That is probably fine because the launcher calls these functions from one thread, but I should confirm it. Tests that count LoadLibraryExA calls will now see an extra call for "user32.dll" on any run that shows a notice. The wrong-disk notice test needs to drop that call before comparing against the expected data-library loads, so that it still pins down which medium libraries are mapped and from where.